The main window hands out a grab-bag snapshot of its pages, widgets and state, and the file handling, undo keys and session loading all reach into it to find the Image and Scale pages. That couples them to the window's internals. The wanted outcome is for that snapshot to go away. Each of these pieces should get only what it needs. Opening, saving and undo must behave exactly as they do now.

WindowFiles currently pulls two things out of mainWindow_.parts(). In Open it takes imagePage, but only when the Image tab is current, so it can turn off wireless mode the way the page's own Open button does. In Save it takes scalePage, and if that page has a pending edit it calls CommitScaleEdits, so a value still in the field counts. ApplyUndoKey repeats the same Scale-page check. Parts is being removed, so both uses need another route. For the image page I'll have the window pass its imagePage_ into the WindowFiles constructor. I'll hold it as a QPointer so that a page destroyed before the files object leaves Open with null rather than a dangling pointer; the tab check still decides whether it is used. For the scale commit, passing the page here too would spread the pending-edit logic into two places. Instead I'll call a single mainWindow_.CommitScaleEdits() and let the window own the null and hasPendingEdit checks. The window header, the undo-key code and ShowMeasurementSession have to move off Parts too, and the scale_page.h include goes.

Tests should check three things. Opening from the Image tab clears wireless mode, while opening from another tab leaves it alone. Saving with a typed but uncommitted scale value records that value. Ctrl+Z right after typing takes back just the typed value.